The DAG rewrite computes MD5 digests many times per pass. It does this for magnets, parent digests and hashed virtual-leaf names. Each digest sets up a fresh OpenSSL digest context and looks up MD5 again. On large graphs with hashing enabled, this per-call setup is wasted work. It makes rewriting slower than it needs to be. We want one rewrite run to reuse its hashing setup across every digest it computes. The digests themselves must stay exactly the same, and existing callers outside the rewrite must keep working unchanged.

Right now every `md5_digest` call builds a throwaway `Md5` object. That object allocates an `EVP_MD_CTX`, initialises it with `EVP_md5()`, feeds in the bytes, finishes and frees the context. Inside `DagRewrite`, `get_magnet` hashes the below-node text. `select_inbound` goes through `score_candidate` and `parent_digest`, which hash magnets as well. `select_cobound` and `fix_cobound` probably hash in the same way. So one rewrite step can pay this setup cost many times.

My plan is a reusable `Md5Hasher`. It fetches MD5 once with `EVP_MD_fetch` and keeps one context. It re-inits that context per digest with `EVP_DigestInit_ex`. `DagRewrite` owns one as the member `md5_` and passes `&md5_` into `select_cobound`, `fix_cobound`, `select_inbound` and `get_magnet`.

I'll add the parameter as a trailing `Md5Hasher* md5 = nullptr` so that other callers still compile. Where it is null, `get_magnet` falls back to `md5_digest`. `select_inbound` emplaces a local hasher only when none is passed, so its inner helpers can take a reference. I prefer this to a global or thread-local hasher. It keeps ownership explicit and avoids shared state between rewrites. `fix_cobound` and `select_cobound` need the same treatment in their own source.

Edge cases need care. A failed fetch or context allocation has to surface as `std::nullopt`, which callers already map to "md5 digest failed". This now happens through `begin()` on each digest. A chunked `TreeText` has to hash identically to its flat form, and an empty update must not count as a failure.

Tests should pin the output. Magnets and parent digests must be byte-identical whether or not a hasher is passed. A hasher reused across consecutive digests must give the same results as fresh ones, which shows that re-init clears earlier state. Flat and chunked text with the same content must give the same digest.